The analysis-record soundness check is being rewritten so that it runs faster. It will answer through a per-position table of byte classes, and it will also have chunked paths where the machine supports them. As it stands, nothing shows that every path agrees with the plain byte-by-byte check. A path that misses one position's class, or that misreads the last bytes a chunk overlaps, would quietly accept damaged records or reject sound ones. A test is needed that catches any such disagreement.

The check used to be written as hand-coded predicates such as DigitsOrBlanks, IsRank and SoundRunBlock. It now becomes a constexpr table of byte classes: digit, blank, letter, rank, point, minus, plus, CR, LF, and any byte other than a break. A second table gives, for each record position, which classes may stand there. Values the table cannot express, such as slot, runner, date, rate shapes and CP932 names, are checked afterwards. Behind this there may be several paths: a plain loop and chunked or SSE2 variants. The risk is that one of them disagrees at a single position or at the tail of a chunk.

I want an exhaustive comparison, not hand-picked damaged cases, so I test against the plain path. I build one sound record with AnalysisMaker, with a rank letter, a rate, a signed total and a CRLF at position 377. I first assert that the plain path accepts it. Then, for every position and every byte value from 0 to 255, I require each path listed by AnalysisCheckPaths to give the same answer as Plain. The failure message names the position (one-based) and the byte. I restore the original byte after each position.

Agreement alone could pass trivially if every path always said no, or always said yes. So I count how many variants the plain path accepts. That count must be more than the record length, because free-text names accept many bytes. It must also be less than the record length times 128, because most positions are strictly typed.